With --fail-safe on, stopping Tarnwick by Ctrl+C, kill, or the terminal or console going away ends the process without releasing the links. A rig left keyed stays transmitting. On each such stop, keyed links should be released first, and then the process should end as it normally would.

The release step already exists as ReleaseLinksForExit. It sends "T 0" on links whose decided state is 1 and waits up to EXIT_RELEASE_LIMIT_MS. Nothing runs it when the process is stopped from outside, because the platform header offers no hook for stop events. I will declare one platform entry point that takes a plain function pointer, and StartFailSafe will call it before the first thread starts. The release takes locks and sends on sockets, so it cannot run inside a POSIX signal handler. On POSIX I block SIGINT, SIGTERM and SIGHUP before any thread exists, so every thread inherits the mask, and a dedicated thread sigwaits for them. Signals that were ignored at start stay ignored. After the action runs, that thread restores the default action, unblocks the signal and re-raises it, so the process ends the way it would have. Calling exit() there would run static destructors under live threads.

On Windows a console control handler runs in its own thread, so it can call the action and then return FALSE so the default handling still ends the process. It acts only on Ctrl+C, Ctrl+Break, close, log-off and shut-down. If the setup cannot be done, the call returns false and leaves the mask or handler as it was. A test should call the Windows handler directly for each of those five events and check that "T 1\nT 0\n" arrives and the stream closes. It should also check that any other event value leaves the link open.